The tests for flattening untextured charts are split in a way that makes them harder to read and extend. Refusals (closed, non-manifold, misoriented, degenerate, non-finite, out-of-range or empty input) live in one test. Successful cases (unused vertex, two pieces, a hole) live in another. Both go through small helpers that wrap stdout capture and hide what is being called. I want a single table-driven test covering both outcomes, where each row states whether the mesh is refused and with which texts. The calls and captured output should be visible in the test bodies. Adding a new input case should then mean adding one row.

Right now the anonymous namespace in this test file has two small wrappers besides flipFree. flattenCapturing captures stdout around runAngleFlattening and hands the report back through an out-parameter. flattenUntextured resets a Chart, sets triIndicesPos, and captures stdout around flattenUntexturedChart. Each wrapper is used for one purpose, and together they hide the call under test behind out-parameters. The FlattenByAngles test uses the first. The two FlattenUntexturedChart tests use the second, one for refusals and one for successes.

The two untextured tests loop over almost the same thing. Each builds a Chart, calls the flattener, and checks the console. The only difference is whether the result should be accepted. Splitting them means two case structs, two loops, and a helper to share the plumbing. I could keep the helper and just merge the tables, but the helper is tiny, and inlining CaptureStdout and GetCapturedStdout makes the order obvious: set triIndicesPos, capture, call, read console. I'll inline it in both places and drop both helpers. In FlattenByAngles the report can then become a const local initialised directly from runAngleFlattening.

For the merged table, each case needs a name and a Mesh. It also needs the refusal box and line texts, plus the uvArea and console prefix that only matter on success. An empty box means the mesh is expected to be flattened. The refusal rows build their Mesh from the index and position vectors in braces, so the octahedron and sevenPoints data stay as they are. Their uvArea and console fields are left at default. The success rows pass empty box and line strings. In the loop I compute refused from the box, then assert that accepted equals !refused, streaming refusal.boxText so an unexpected refusal says why. This has to be an ASSERT: the success checks afterwards read the UV data, and those reads make no sense if the result is wrong. The refusal texts are compared on every row. For accepted meshes that pins the box and line to empty strings. I'm assuming the flattener leaves them empty when it accepts, which probably holds because refusal starts default-constructed.

On refused rows I keep the existing expectations: console is empty because the caller prints the refusal, and chart.triIndicesUV stays empty. Then I continue, so the flip, UV-order and area checks only run for accepted meshes. One edge case is the default for uvArea in refusal rows. It is never read there, so value-initialising it is fine. Another is the "no triangles" row, whose Mesh is built from an empty index vector. With brace initialisation that should still select the intended members.

The test name should say what it now covers: refusals, pieces, unused vertices and holes all in one. The fixtures that were local to the refusal test (manifoldBox, manifoldLine, octahedronPos, sevenPoints) now need to be in scope alongside cap, unused, pair and holed in the merged body. That happens naturally because the success test's setup moves into the former refusal test.

The test should pin down each of the following. Every malformed input is refused with exactly its box and console text, prints nothing itself, and leaves no UV triangles. Every well-formed input is accepted with empty refusal texts. The console starts with the expected prefix, including the boundary-loop warning for the holed grid. The accepted layout is flip-free and has the expected UV area. Nothing else about the assertions should change, so coverage stays the same while the structure gets flatter.